Editing a stored text value today only works when the new text fits the byte positions the old value already occupies, because a value's stored length never changes. Longer, shorter, or differently encoded text cannot be saved. I want text edits to store any new value, written the way the database engine itself would store it.

Right now PlanTextPatch only changes characters in the byte positions the stored value already has. It reports why not whenever the new text doesn't fit those bytes, so changing a value's length or encoding is impossible. I need a companion that encodes text from scratch, matching what the engine writes. For Jet 4 that means compressed form (FF FE, then one byte per character) only when the column allows it, every character is 1–255, and there are more than 2 and at most 1024 characters; otherwise UTF-16 little-endian. Jet 3 stays one byte per character in the code page, and it fails when a character has no byte there. One UTF-16 case is refused: a leading U+FEFF, because it would read back as the compression marker. I keep patching in place as the first choice and re-encode only as the fallback, so untouched bytes stay stable.

Callers need more than the encoder. The table code has to rewrite rows and memo long-value rows, so the header comment's "length never changes" promise has to go. Tests should pin down these things. At the length bounds, 2 characters and 1025 characters must come out uncompressed while 3 and 1024 characters compress. A NUL or a character above 0xFF must force UTF-16. A leading U+FEFF must be rejected, and the Jet 3 code-page failure must carry its message.